The file route should hand out only the file the last scan actually indexed, not whatever now sits at that path. Today the store can only say whether a path is a document. It needs to report what the scan recorded for that file, so a replaced file is refused.

PgStore::HasDocument rejects a path that is not valid UTF-8. Otherwise it runs "SELECT 1 FROM zdx_docs WHERE idx=$1 AND path=$2" and returns whether any row came back. That yes/no is all the route gets, and it then opens the file by path. If the file is replaced between the scan and the request, a different file with the same name still passes. The scan probably records each file's inode in zdx_docs, so the store can return that inode instead of a bool. The route can then compare it with fstat on the descriptor it actually opened.

I am replacing the method, not adding a second lookup, so each request still makes a single query. The name becomes DocumentInode, returning std::optional<std::int64_t>. The invalid-UTF-8 case and the no-row case both give nullopt, and a row gives found->Int(0, 0). The base interface and the header change with it. SqliteStore does too, keeping an inode per path in m_paths. The route seems to treat an inode of 0 as "not recorded" and skips the comparison then, so storing 0 for older rows should be checked. Tests should cover three cases: a missing path and an invalid-UTF-8 path both return nothing, an indexed path returns its stored inode, and the route answers 404 when the file on disk has a different inode.